When the updater's lock file in the data location cannot be used, instances fall back to meeting over the local socket only. Sessions with different runtime directories then never meet, and two updaters can run and download into the same directory at once. This happens easily: after one start under sudo, root leaves a lock file that the user cannot open, while root can still open the user's. Instances that share a data location should still end up with exactly one running, and a lock file left by another user should not decide who that is.

Today `meet` builds one `InstanceLock` on `lmupdate.lock` in the data location and calls `meetUnder` on it. If that comes back `Unusable`, it warns "meeting over the local socket only" and switches to the lock beside the local server's name in the runtime directory. When the data lock is held, it also takes the beside lock as `besideLock`. `InstanceLock` only records `errno` from `open` with `O_NOFOLLOW`. So a directory, a symlink, or a file the user may not open makes the lock unusable. A root-owned file is the worst case: root opens it and runs under it, while the user's instance drops to the runtime-directory lock. Those two never meet. Neither do two user sessions whose runtime directories differ.

I'll add a second rule to `InstanceLock`. After opening, it runs `fstat` on the file and `stat` on the containing directory, and refuses the lock if the owners differ. The reason is kept as text in `m_why`, because "not of its directory's owner" has no errno. `tryLock` then returns -1 for a file it cannot use, and `isValid` goes away. With this rule, root no longer runs under a file the user cannot open. A file of uid 65534 in a data location owned by 65534 is still accepted, since the owners match. The test harness's "location owner's" case should pin that down next to the "other user" case.

For the fallback I want a lock that every session sharing the data location can reach, and the hand-over directory fits: it lives under the data location already. The chain becomes the data location's lock, then the hand-over directory's lock of the same name, then the one beside the server name. The last applies only when neither of the others can be had. I could have kept two special-cased branches as the code has now, but three places are cleaner as one ordered list. Each place carries an optional warning that is printed when it becomes the fallback.

Whoever runs under a lock should also take every narrower lock after it, as `besideLock` does today. Then an instance that sees a lock differently, because it was repaired or broken in between, still meets this one under the narrower lock. So `lock` and `besideLock` become one vector, `locks`. If a narrower `meetUnder` hands over or fails instead of running, that outcome wins and the loop stops. If it is merely unusable, it is ignored once we already run. Unusable reasons are only collected while nothing has been met.

Each `meetUnder` currently starts its own `WriteTimeout` deadline. With up to three places the waits would add up, so the caller creates one `QDeadlineTimer` for the whole hand-over and passes it in. The constructor's partial-download cleanup now checks `!d->locks.empty()`. That keeps the rule that only an instance running alone leaves the files alone. Failed paths just clear the vector; on the unusable path it is already empty. With no data location, the hand-over directory is empty too, so only the beside lock remains, and it warns as before.

Tests should set the data lock to a directory, a link and another user's file, and also to the location-owner case. They should start instances in separate sessions: private, unset or not-private runtime directories, a squatted one, and one where the beside lock is unusable. Through the instance log's "run"/"end" lines, the tests check that no two running instances overlap. They also check that URLs handed over in each setup are still taken.